Redrawing a layer whole currently wipes its entire bitmap to transparent first. That is wasteful for overlays, which usually paint only a small spot yet may be redrawn on every frame while something moves. The clearing should cover only the pixels the layer's last drawing could have touched. The cached result must still match a direct painting of the same scene exactly: nothing from an earlier drawing may remain. That includes a drawing that threw halfway, a change of bitmap size, and layers with underlays or covering paint, which are not cleared this way.

Today, when `drawLayerPart` gets the whole bitmap as its part and the layer neither covers its bounds nor has an underlay drawn under it, it calls `layer.image.fill(Qt::transparent)`. For an Overlay that paints a small marker over a large view, that fill touches every pixel on every redraw, even though `paint` already works out `layer.extent` with `paintedExtent` after each drawing. The bitmap is ARGB32 premultiplied, so transparent is all zero bytes. Clearing only a rectangle is therefore cheap, and it is exact provided the rectangle really contains every pixel that could hold paint.

I plan to give each `Layer` a `painted` rectangle: the pixels that may hold paint, and the whole bitmap whenever that is unknown. After an Overlay is drawn, it takes the freshly computed extent. After any other layer has drawn at least one part, it becomes the full bitmap, because a Kept layer's paint has no tracked bounds and narrowing it is not worth the work. The clear then zeroes, row by row with `memset`, the intersection of `painted` with the part. The part is the whole bitmap there, but intersecting keeps the bounds honest. I considered a QPainter with a clear composition mode over that rectangle. Writing zeros straight into the scanlines is simpler and leaves nothing to antialiasing.

The rectangle must never be too small, and the cases that can make it so are what I need to cover. When the bitmap size changes, `paint` blanks the non-Live images. I set `painted` to the full new size before blanking, which also covers the first paint, since the default rectangle is empty. This has to happen before `blank` reallocates, while the old size can still be compared. The other case is an exception. If a draw throws midway, an Overlay may already have painted pixels, yet `paintedExtent` never ran, so `extent` is stale. The catch block that marks every layer `whole` must also set `painted` to `full` for every layer. Otherwise the next whole redraw would leave the pixels from the failed drawing behind. A zero-width intersection has to skip the loop rather than call `memset` with length zero at an odd offset, so I guard on the row length.

Layers with an underlay, and layers that cover their bounds, are still not cleared, since their own first paint overwrites everything. Their behaviour should not change. But the underlay path, where a large underlay is drawn in bands of rows on several threads when the cache is concurrent, has no test comparing its pixels against a single direct drawing. I want that comparison pinned down now, next to the clearing change.

The header comment on memory should say that a layer drawn again whole is cleared only where its last drawing may have painted, and for an Overlay, where it did paint.

I plan two tests, each run both one-at-a-time and concurrent. The first gives an unclipped Kept layer an underlay with curved fills, wide outlines and text that cross every band. It checks that `paint` keeps the result and that it equals `paintDirect` to the bit, for both a cleared layer and a covering, opaque one. It repeats the check after a partial `invalidate` and after `invalidateAll`. It also counts underlay calls and the threads that make them: more than two calls and more than one thread when concurrent with at least four ideal threads, otherwise exactly two. The second moves an overlay disc around and compares each result with direct painting. It then makes the drawing paint a second disc far away and throw, expects the exception, and checks that the next redraw, at a new spot, leaves nothing of the failed drawing.